The record-step conversions read and write a process-wide shared state: the destination folder, the patient-data folder, the current record's fields and the active file system all come from a global singleton. Tests have to poke that singleton before each call, and a test that forgets to reset it can affect the next one. Line formatters cannot see the record they are formatting except through that buffer. I want each conversion run to carry its own folders, file system and tables, and each formatter to get the current record handed to it. The observable output of every step must not change.

Today RecordStepTest builds a memory file system, installs it globally through ScopedFileSystem, and writes Shared().destination_folder before calling RunRecordStep(Step()). The step's line function takes no arguments and reaches into Shared().record_fields[3] to get the field it wraps in angle brackets. So RunRecordStep only works because some hidden code filled that global buffer with the line it just read. The same pattern shows up elsewhere: the soil-layer and soil-type tests load code tables into globals, and need a destructor calling CloseSourceRecords to tidy up. The ReworkN7 test even asserts that the record buffer still holds the last record's fields after the run, which is exactly the kind of leak I want gone.

The fix is to give RunRecordStep an explicit run context holding the file system and the patdat and destination folders, and to have the step's formatter receive the current record's fields as a parameter instead of reading a global. I could keep Shared() and just add a reset helper for tests, but that leaves the hidden coupling in the production call path and keeps formatters blind to their input. Passing the context and the fields makes the data flow visible at each call. In the fixture I construct a test run object from fs_ with D:\PATDAT\ and D:\OUT\ and dereference it for RunRecordStep. RecordStep keeps its shape otherwise: source name, field count, output name, formatter, two null slots and the always_write flag.

Other callers have to move together. ConvertSoilLayers, ConvertSoilTypes and ReworkN7 take the run too. The code tables and the konnyu table become values returned by their loaders and stored on the run. FindCodeIndex takes the tables explicitly, and ComposeSoilName takes the tables and a record explicitly. Production code that still calls the old signatures needs a look, and so does every remaining formatter lambda, which has to accept the fields now.

The tests must pin down that behaviour is unchanged. The existing RunRecordStep expectations stay as they are: line numbers padded to three digits, the depth right-aligned and cut to its last seven characters, so 12345.678 gives 345.678, and an empty depth left blank. The 1000th line wraps to 000 and the 1001st to 001. A missing source leaves an older X11.txt alone. An empty source does the same and is deleted. With always_write set, a missing source still produces an empty output. The ReworkN7 assertions about the leftover record buffer no longer make sense and go away.